Every end-to-end test deletes its own archive by calling remove at the very end. If an ASSERT fails earlier, that call never runs and the archive stays behind in the shared archive directory. Stale archives can then mislead later runs. Cleanup should happen no matter how a test exits.

Right now each E2e test that builds an archive ends with a remove on E2eTree::archive_path of its name, and sometimes a second remove for a patch or an earlier archive. The faults tests, for example, remove `archive` as their last statement. Those tests are full of ASSERT_EQ, and a failed ASSERT returns from the test body early, so the remove is skipped exactly when the leftover file matters most. In E2eCxx the remove even sits in the middle of the test, which is easy to get wrong. Some tests, like E2eModules, wrap an OpenedArchive in a scope only so it closes before the remove.

I want E2eTree to own the cleanup. generate already receives every archive name, so it can record each one, and a destructor can remove each recorded name through archive_path. Since generate is const, the list has to be mutable. Archives that don't come from generate, such as the patch in the tool test, probably still need a look to see how they get recorded. The tree is declared before any OpenedArchive, so the archive is destroyed, and closed, before the tree's destructor runs. That means the extra scopes and the local path variables can go. A check worth adding: after a tree leaves scope, even one whose test failed, its archives no longer exist.